In the sprite editor, a collage page shows many icons at once. Today the only way to look at one of them closely is to find its number and then use the up-down and Show. A double click on an icon in the collage should show that icon directly. Also, after Show or a Ctrl+0 zoom reset, the view can stay scrolled away from the picture's top-left corner, so the new picture can open half out of view. It should open with its top-left corner visible.

TImage already turns presses, moves and releases into MouseDown, MouseMove and MouseUp, with pixel coordinates. It has no mouseDoubleClickEvent, so a double click probably reaches the form only as another press. I'll add a DblClick signal that carries the event. The signal goes out with the event ignored. If no receiver accepts it, I pass it on to mousePressEvent, so painting still gets its second press when nothing handles the double click. Using accept/ignore follows the existing KeyDown convention and means TImage doesn't need to know what a collage is. The form connects it to Image1DblClick through TApplication::Guard. It can look up the clicked tile in PageTiles, which is cleared when anything else replaces the picture.

For the view position, SetZoom keeps the pixel under the pointer in place. When the zoom is set back to 1 the scroll box or offset_ can therefore stay off-origin. A new ShowTopLeft resets both scroll bars when there is a ScrollBox and sets offset_ to zero, then updates. The Ctrl+0 shortcut calls it after SetZoom(1). ShowBtnClick calls it after the resize.

Tests should check three things. An unaccepted double click still acts as a press. An accepted one does not. After Ctrl+0 the offset and both scroll bars are at zero.